The test helper that answers modal dialogs cannot see a message box's detailed text, and it can only answer a box the moment it finds it. Tests need to check the detailed cause of a refusal and to act while the box is still open, before it is answered.

Right now ModalAnswerer::look records each new QMessageBox as a SeenModal with its class, title, text, parent flag and modality, and then answers it at once. The choice is the next queued button, or the default button when the queue is empty. That covers simple cases. But the database is about to refuse foreign, mismatched or read-only files and report the cause, and the detailed text of the box is probably where that cause goes, so I add a detail field to SeenModal. I also want a test to do something while the box's nested event loop runs, for example check state or trigger another event.

I could make the DialogHandler take message boxes too, but its shape is for other dialogs. I add a separate BoxHandler returning bool instead. The answerer asks it at every look and answers the box only once it returns true. A box is still recorded only once, even when the handler defers. Tests should pin down that detail holds the box's detailedText and that the box stays open until the handler says yes.